On Windows, vantor is built as a window program with no console. So running "vantor --help", "vantor --version" or giving it a wrong option prints nothing the user can see, and the program just exits. The help, the version and the one-line error should still reach the user there, for example in a message box that waits for them. The exit codes stay as they are: 0 for help and version, 2 for a wrong option or argument. Terminal output on other platforms should not change.

Today `CommandLine::parse` does two jobs. It reads the arguments, and it writes its text at once through a file-local `print(FILE *, QString)`: a parse error or an unexpected positional argument goes to stderr, help and version go to stdout. It then returns a bare `Outcome`, and `main` turns that into an exit code. On Windows a GUI-subsystem program has no console attached, so those fputs calls go nowhere. The caller cannot show the text any other way because it never gets it.

I want to split reading from telling. `parse` will return an `Answer` that holds the outcome and the text. The help, version and error strings stay exactly as they are now, each ending in a line break, and `Run` carries an empty text. `print` moves out of the anonymous namespace and becomes public. It takes the whole answer and picks its stream from the outcome: stderr for `Wrong`, stdout otherwise. That keeps the old routing in one place. I could have added a callback or a platform switch inside `parse`, but that would drag GUI code into a function whose header says it needs no display and no application object. Returning the text keeps `parse` free of side effects and easy to test.

In `main`, the non-Windows path calls `print`. The Windows path builds a `QApplication` only for this case and shows the trimmed text in a box through `Look::messageBox`, as a warning for `Wrong` and as information for `Done`. The program exits after the box is closed, with 0 or 2 as before. The header comment has to describe the new split. Tests should pin down, for each case, the outcome and the exact text: the help text with its rewritten usage line, "vantor <version>", both error messages, and an empty text for a plain run. They can check all of this without capturing streams.